When the game cannot read its settings file, Data/config.xml, at start-up, the player gets only a box saying "Configuration error occurred. Please reinstall the game". Nothing says what is wrong with the file. A missing file, a malformed file and a file with the wrong root element all look the same. Reinstalling does not help either, because it keeps the player's settings file as it is. The loader should report why the file could not be read, and it should say clearly when the file is simply missing. Start-up can then tell the player what is wrong and how to recover with the default settings.

Today configurationElement keeps its own local `why` string, passes it to tolvar::loadXmlFile and then throws it away. It returns nullptr on a load failure, and it also returns null when FirstChildElement("configuration") finds nothing. Both loadConfig overloads turn either case into a bare 0. The no-argument loadConfig also returns 0 when `config` is null. Callers therefore cannot tell these failures apart. The main start-up code only knows "it failed" and shows the reinstall box.

I will thread a `why` out-parameter through configurationElement and add overloads of loadConfig that take it. The existing signatures stay as thin wrappers, so saveConfig and other callers are undisturbed. saveConfig already declared a `why` for its parseXmlText check. I will move that declaration up and reuse it for configurationElement, so it is not declared twice. When the root element is absent I set a reason that mentions "no <configuration> element". When `config` is null the no-argument form sets "no settings record".

Missing files need care. loadXmlFile's message probably varies and is not something to compare against. So after a failed load I stat the path, and only when stat fails with ENOENT do I replace `why` with a shared constant, ConfigFileMissing. That constant is exported through the header. Start-up can then compare against it and choose between "Start" and "Remove it and start" in its advice. A directory sitting where the file should be, or a permission problem, must not count as missing. Checking ENOENT specifically, rather than any stat failure, keeps those cases out. errno is read right after the failed stat, so nothing else can clobber it first.

Start-up needs a helper that prints the reason to stderr and writes it into the log before the message box appears. The header needs the new declarations. Tests should pin down five things. An absent path yields exactly ConfigFileMissing. A document with an unclosed element and an empty one yield a reason containing "not well-formed", which relies on loadXmlFile's wording and is probably worth confirming. A document with the wrong root yields the no-configuration reason. A directory in the file's place gives a reason other than ConfigFileMissing. In every case the record should keep its defaults.